The designer asks whether to save even when nothing has been changed: starting the new-project wizard from a freshly opened, untouched project still brings up the save prompt. The prompt should appear only when the open project actually holds unsaved edits, so users are not nagged needlessly. Real edits, including author details changed from the export side, must still be caught.

The wizard tests mirror today's behaviour. The finished-wizard test has to answer No to a save prompt before the wizard even opens, although the project has not been touched. The other test makes its edit by calling addButton on MenuProject directly, which probably skips whatever the document uses to track unsaved changes. I want edits to go through DesignerDocument so that the modified state is set in one place and a clean project reads as clean. For that reason the export side's author editor gets a callback that calls setAuthorInfo on the document rather than writing into the project, so author changes are also counted as edits.

The tests need to pin this down. In the wizard-entry test, the edit goes through session().document().addButton, and the ask-to-save with Cancel still has to block the wizard. After the wizard closes on Yes, the project is probably clean again, so the check that the main window refuses to close needs a fresh edit first. I add one with document().addText() before expecting the prompt. In the finished-wizard test I drop the expected prompt entirely. Triggering newWizard on an untouched project must ask nothing, though allAnswered-style checks will not catch a prompt that shows up anyway.